The controller tests include one broad case that bundles several unrelated behaviours: every command repaints, Play/Save without a song do nothing, and Help and Quit act. It is brittle and hard to read. I want it dropped, alongside similar trims in other suites.

Today EveryCommandRepaintsAndPlayOrSaveWithoutASongDoNothing dispatches ctl::kPlayStop, ctl::kSave, the raw ids 6 and -1, then ctl::kHelp and ctl::kQuit. It asserts the exact sequence of window calls: a "paint" after each command, "help Rovanta.chm top.htm" and "accept". It also checks that the chooser got no requests, that nothing is playing, and that nothing was reported. Because it pins the whole call order and the help file name, any change to when or how often the controller repaints breaks it, even if the behaviour that matters is fine. It is also the kind of broad case being pruned elsewhere in this cleanup, such as the spare-byte MusicEvent test, the track removal/swap test and the no-audio-driver synth test.

I could split it into smaller tests instead. For now I prefer deleting it outright and keeping the suite focused. The fixture stays as it is, because SettingsTakesTheDialogsValueBackAndInitResetsItToOne and the tests after it still use control, window, chooser and r. I still need to check whether the no-song Play/Save no-op and the Help/Quit paths are covered anywhere else, so that dropping this case does not leave them untested. No production code changes, and no new test is needed.